Starting Wendlow with a display variable set, but with nothing serving at it, makes Qt abort. An example is DISPLAY pointing at an X server that is gone, or WAYLAND_DISPLAY naming a socket no compositor listens on. The user gets Qt's unhelpful "reinstalling may fix this" message instead of a clear error. Today the start-up check only notices when every display variable is unset. It should also catch displays that cannot be reached. Where it does, it should fail with exit status 1 and a message naming which display or displays it tried, so the user knows what to fix.

Right now `missing_display` takes a single environment lookup and walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns nothing as soon as any of them is non-empty. Otherwise it returns "no display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset". `run_gui` calls it with a `getenv` lambda and prints the reason to stderr before Qt is created. The flaw is that "set" is treated as "usable". A stale DISPLAY passes the check, and then Qt's platform plugin fails and the process aborts.

To fix this I have to actually try the display, and that needs real connections. Baking those into `missing_display` would make it untestable, since unit tests cannot rely on an X server at a given name. So I'll replace the function argument with a small struct of three callables: the variable lookup, whether an X server answers at a display name, and whether a Wayland compositor answers at a socket path. A static factory fills these in for the real process. For X11 it uses `xcb_connect` plus `xcb_connection_has_error`, and always disconnects. For Wayland it connects a blocking unix stream socket to the path through the existing files unix-socket helpers. Tests then inject fakes. The header and `run_gui` both change to match.

The check has to mirror what Qt would try, or it will reject setups Qt would accept. Empty values still count as unset, and the all-unset message stays word for word. If QT_QPA_PLATFORM is set, I split it on ';' and cut each entry at ':' to drop options such as "xcb:nograb". "xcb" means try X11, and anything starting with "wayland" means try Wayland. Any other non-empty name (offscreen, vnc, eglfs) hands the decision to Qt by returning no error. That includes a mixed list like "xcb;offscreen", since Qt can fall back. Without the variable, I try whichever of DISPLAY and WAYLAND_DISPLAY is set. The Wayland socket is WAYLAND_DISPLAY itself if it starts with '/'. Otherwise it is XDG_RUNTIME_DIR joined with it. If no runtime dir is set there is no path, so that attempt fails.

When nothing answers, the message lists exactly what was tried. Each entry reads as DISPLAY "value", or DISPLAY (unset) when the platform names xcb but DISPLAY is empty. Two entries are joined with " or ", with the "no display: cannot connect to " prefix. That gives the user the specific variable to fix. The `run_gui` comment should also say Qt aborts with an unreachable display, not only a missing one.

There are edge cases to think through. If only DISPLAY is set, X11 is tried by itself. If both are set and X fails but Wayland answers, the start succeeds. If QT_QPA_PLATFORM is "xcb" but only Wayland is available, the start fails and the message shows DISPLAY as unset. A relative WAYLAND_DISPLAY with no runtime dir cannot be resolved, and its name still appears in the message.

The unit test should be table-driven. In it the fake X server answers only ":7" and the fake compositor only "/run/user/1/wayland-0". It should cover: all unset; empty values; reachable and unreachable X; Wayland as a relative name and as an absolute path; a missing runtime dir; X failing while Wayland rescues; both failing, with the joined message; offscreen; xcb with and without DISPLAY; "wayland;xcb:nograb"; and "xcb;offscreen". A second unit test checks that the real probe rejects an unserved X display and a nonexistent socket in a temp dir. The end-to-end GUI test should run the executable with DISPLAY pointing at an unserved display. It should expect exit status 1, the exact stderr line, and no config written.